When the database layer runs inside a plug-in library, some state it keeps for the whole process is never freed. Unloading the library leaves that memory with the host for good. The row memory that closed datasets keep for reuse is one example, and the list of open databases is probably another.

This state should exist only while something uses it. A library's shut-down should be able to free the pooled row memory by calling `ReleasePooledRowMemory`. Datasets opened afterwards must still work.

Separately, a connection-setup hook that replaces itself while it runs must keep working.

The row pool in the record store is created by `ChunkPool()` as a function-local static pointer that is allocated with `new` and never deleted. `PoolMutex()` works the same way. The comment says why: datasets of windows freed late in the process's exit may still hand their chunks back, so the pool must not be destroyed by a static destructor.

That reasoning holds for a whole process, but not for a plug-in that gets unloaded. Up to `kPooledChunks` chunks can stay in the pool, and whatever is pooled at that point is lost to the host. A plain static vector would bring back the exit-order problem, so that is no answer. Instead I will do three things:
- Make the mutex `constinit` and guard it with a static_assert that `std::mutex` is trivially destructible, so it never runs a destructor.
- Keep the pool behind a `constinit` pointer that `RowArena::Clear` creates only when it actually has chunks to return.
- Add `ReleasePooledRowMemory`, which takes the pointer under the lock and frees it after the lock is dropped.

A later `Clear` simply starts a new pool, so late hand-backs remain valid. `PooledRowMemory` reports the pooled size in bytes, so tests and shut-down code can check the result.

The test should pin down several things:
- The pool is zero after a release.
- The pool is non-zero after a dataset closes.
- A query opened after a release still reads its rows, including `Last`.
- `TDatabase::FindDatabase` returns null once the last database is gone, looks names up case-insensitively, and finds a new database after the list is rebuilt. The list side probably needs its own lazy build and teardown, which I still need to check in the database code.

The hook case also needs a look. If `SetConnectionSetup(nullptr)` runs inside the hook, the closure that is executing is destroyed. The caller should probably invoke a copy of the hook. The test checks that the hook runs once over two opens of a real SQLite file.